The low-descriptor-limit test opens many idle raw connections and then just sleeps a second, hoping the program has taken them in. That is a guess. The test should instead wait until the program has really closed the connections it cannot keep, so the measurement that follows is not flaky.

Today the test helper that opens a bare TCP connection only connects and closes its own descriptor in the destructor. The client side never reads, so it has no way to tell whether the program has dropped the connection. That is why the test falls back to a fixed sleep. The program should keep as many idle connections as its descriptor share allows and close the rest, and the test wants to wait until at least all but that many are closed.

Reading from the socket would consume data and could block, so I'll ask poll with a zero timeout for POLLRDHUP. I'll count POLLHUP and POLLERR as closed too, since a reset from the peer means the same thing here. The method is const and cheap, so the test can call it repeatedly inside WaitUntil. POLLRDHUP is Linux-specific, which is probably fine for these tests. The test should count the closed connections and compare that count against the number the descriptor budget keeps.